The half-band oversampling FIR is slower than it needs to be. For every tap of every sample, both the upsampler and the downsampler compute a modulo ring index. That puts an integer division in the innermost loop and stops the compiler from treating the convolution as a plain walk over memory. Since the filter runs at the oversampled rate on every channel, this cost matters. I want the per-sample convolution to read its history contiguously without per-tap wrapping. The output must stay exactly the same as today, sample for sample, including across buffer wrap-around and after reset.

Today `designKaiserFir` sizes `inputRing` to the odd-tap count plus 2, and `outputRing` to the tap count plus 2. `processUp` writes the new sample at `inputWrite`, then sums `oddTaps[j]` against the sample `j` back. `processDown` writes the two incoming samples at consecutive slots and sums `oddTaps[j]` against samples `2j` back from the first. It then adds the centre tap times the sample `halfLength` back. Every one of those reads goes through `ringIndex`, which does `(position - back + 2 * size) % size`. So each multiply-add also costs an add and an integer modulo. Each write position is advanced with `%` as well.

The modulo exists only because the history can wrap around the end of the buffer. I want to store every sample twice, at slot k and at slot k + size, in a buffer of twice the length. Then a pointer placed at write position plus size can index backwards up to size slots and always land on valid, correctly ordered data. No wrap is needed. The inner loops become `taps[j] * newest[-j]` and `taps[j] * atFirst[-2 * j]`, which are plain strided reads the compiler can unroll or vectorise. I considered keeping a single-length ring and splitting each convolution into two linear segments at the wrap point. That removes the modulo too, but it doubles the loop code and adds a branch per sample. Mirroring costs one extra store per written sample, which is cheap next to a tap loop.

The logical ring length is no longer the vector's size, so I need to keep `inputSize` and `outputSize` alongside the rings. Those members, and a small helper that writes a value into both copies, belong in the header. The write indices advance with a compare-and-reset instead of `%`. I keep the `empty()` early return, since an undesigned filter still has empty vectors. `reset()` still needs a look: it has to zero both halves of each ring and leave the stored sizes alone.

Bounds need checking. In `processUp` the deepest odd-tap read is `oddTaps.size() - 1` back, and `inputSize` is `oddTaps.size() + 2`, so that stays inside the last size slots. The centre read is `(halfLength - 1) / 2` back. It must stay below `inputSize`, which I expect holds given how `halfLength` relates to the tap count, but I should confirm it against the design code. In `processDown` the reads go back `2 * (numOdd - 1)` and `halfLength` from `position`, and `outputSize` is `taps + 2`. Here too, `halfLength` must be less than `outputSize` or the read would alias a newer sample. The old code had the same requirement, since its modulo would also have wrapped. The second sample of each pair is only stored for later calls, not read in this one. Its write position `next` wraps independently of `position`.

The arithmetic order inside the sums is unchanged: same taps, same samples, same accumulation sequence. Results should therefore match the old implementation bit for bit, not just within a tolerance.

A test should run both `processUp` and `processDown` over a signal long enough to wrap each ring several times. It should compare against a straightforward reference convolution computed from the design taps, and require exact equality. An impulse test should reproduce the odd taps and the centre tap at the expected delays. A test should also confirm that after `reset()` the output matches a freshly designed filter, so stale data in the mirrored half cannot leak through.